Every query in the codebase is split into two pieces at its call site. The SQL text sits in a constant at the top of the file, but the human-readable label used in error messages ("the database lookup", "the connection check") is written inline wherever the query runs. Each caller also has to wrap the text with QString::fromLatin1 or fromUtf8 by hand. The label and the query should be declared together once, and callers should pass just that one thing. That keeps error wording consistent and makes call sites shorter. Error forwarding from failed results should be similarly terse.

At the moment this file keeps kExists and kKeyTable as bare string constants. prepareServer passes Sql::scalar the connection, a description literal, and QString::fromLatin1 of the constant, plus the :name binding for kExists. So the label that ends up in an error is chosen at each call site, and nothing ties it to the SQL it describes. The same probe text, "SELECT count(*) FROM worker_table", is also used elsewhere under the same label, "the connection check". It would be easy for the wording to drift, or for someone to pick the wrong encoding conversion. Other files in this sweep use fromUtf8 where this one uses fromLatin1.

I'm pairing the label and the text in a constexpr SqlStatement, built once in the anonymous namespace. Sql::scalar and Statement then take that value directly. With kExists, the :name binding is still passed separately, because only the values change per call. I'm not keeping the string-plus-label overloads as the main way in. The point is that the label can't be separated from its query again, so every caller in the other files moves over too: login, member lookup, the TDM probe and WAL pragma, and the reports. The conversion to QString then happens in one place, and it needs to keep working for the raw multi-line literals.

I'm also changing the error forwarding in cipherKeyText and writeSettings. fail(x.error()) becomes fail(x), which needs fail to accept a failed Result or Status and take its error. I still need to check that the overload copies the message exactly, so that tests comparing error text keep passing. A test should check that a failing scalar reports the statement's own label, for example a missing worker_table giving "the connection check". It should also check that fail(result) carries the same message as fail(result.error()).